EngineState keeps the run's directory and file values (application directory, root ini path, level file path, ini key, type name) as five loose strings among many unrelated settings. They should be grouped into one unit that can be compared and handled as a whole. Everything that reads or writes them needs to keep working.

Right now the five run-file strings sit in EngineState under a "Directories and files of the run" comment. Nothing ties them together, so they cannot be copied, reset or compared as one set. I am moving them into their own struct, RunFiles, with a defaulted operator==, and EngineState will hold a single member called paths. I could have left them flat and only added helper functions, but then they still would not be a value type. Nesting is the simplest shape and keeps every field name the same.

Every access has to go through the new member. That covers this file's kConfigurationChain, where the first entry becomes &engine.paths.iniFilePath. The pointer stays valid because engine is a global and the member is part of it. It also covers ReadChain, ReadConfiguration, LoadDataSetCatalogue, SetRunPaths, ReadConfigurationAndOpenScreen and the startup test, which should keep checking appDirectory's trailing backslash and the ini.txt path through paths. Other users of levelFilePath, iniKey and typeName probably exist and still need a look.